The benchmark program that times customer reads, next-record moves and name searches against raw SQLite has drifted from the project's formatting style. Several statements run past the agreed line width: the text bind call, the column-text conversion, the raw SQL query calls with their bound arguments, and the store and search calls. This makes the file noisy to review and means a formatter run produces unrelated churn in later changes. The file should match the project style, with the long calls wrapped. The timings and reports it produces must stay exactly as they are.

The file is a small benchmark. A `Raw` helper prepares a statement with `sqlite3_prepare_v2`, binds each value as UTF-8 text with `SQLITE_TRANSIENT`, steps through the rows converting every column through `QString::fromUtf8`, and finalizes. `main` then uses `medianMs` to time three raw queries: a read by code, a "next" lookup with `Code > ? ORDER BY 顧客.Code LIMIT 1`, and a `LIKE ? ESCAPE '\\'` name search ordered by `Name DESC`. It times the matching `CustomerStore::Read`, `CustomerStore::Move(Step::Next, …)` and `RecordSearch::search` calls, and passes each pair to `report`. Nothing here is functionally wrong. The problem is that a handful of lines are wider than the project's column limit, and the same kind of overflow is being cleaned up in the store, the sample-data generator and the main window.

I want the file to look as if the formatter had been run over it, so I follow the formatter's own wrapping choices instead of hand-styling. Long call arguments break after a comma and get continuation indentation aligned under the opening parenthesis. A call that can't fit its argument opens a new line inside the parenthesis. The `{codes[i]}` argument lists move to their own line under the SQL string. The `const double next` initializer breaks after the `=`. Doing it this way, rather than shortening names or hoisting SQL into constants, keeps the change purely mechanical and easy to verify.

The risky spot is the SQL text. The long search query becomes two adjacent string literals, "… ESCAPE '\\' " and "ORDER BY Name DESC". I have to keep the trailing space before the split, or the concatenated statement turns into `'\'ORDER BY` and no longer matches the original text. The existing split in the join queries already ends the first literal with "ON " followed by "顧客.Class", so it stays intact. The escaped backslash must also stay as it is. Apart from that, every token stays the same: the same iteration counts passed to `medianMs`, the same codes, the same `%田%` pattern and the same report names.

No behavior change should follow, so the check is that the benchmark still builds and prints the same set of report rows with comparable raw and store figures. The thing worth pinning down is that the reformatted SQL strings are byte-identical once concatenated, especially the search query. Running the formatter afterwards should leave the file untouched, which tells me the wrapping matches the style.